When the terminal that started a job by hand closes, the program gets SIGHUP. The program handles only SIGTERM and SIGINT as stops, so a hang-up does not get the orderly stop they get. That stop settles the file in hand, starts no further copy, passes the stop along the job's chain and reports a status on the last line. A hang-up should be a stop like the other two. A job started under nohup should keep ignoring it.

Today the stop signals are SIGTERM and SIGINT, and each place lists them by hand. The signal set that is held back from the first line until the embedded client's first attachment is over names them, and so do the handler installation, the check for pending signals when the program ends, and NomeSinal. The job's status ranking puts 128+SIGTERM and 128+SIGINT above everything else, with a count of 2. SIGHUP is in none of these. A closing terminal therefore meets either the default action or whatever the Firebird client installed, instead of our handler. I will keep one table of stop signals and drive the set, the handler loop and the pending check from it, so the lists cannot drift apart again. NomeSinal gets a "SIGHUP" case. The header comments should stop naming just two signals.

The nohup case is the subtle one. If SIGHUP is already ignored when the program first installs its handler, the program has to leave it ignored. Next copies inherit the ignored disposition, so they keep it too. I will read the disposition once, before the first installation overwrites it, and cache that. The ranking needs 128+SIGHUP after SIGINT, with kParadas set to 3, so a hang-up outranks every failure but stays below an interrupt. The tests should send SIGHUP both to the scheduler alone and to every process of the job. They should check that the last line reports status 128+SIGHUP with correct file counts, and they should cover the new ranking cases.